Two instances of the program can end up running side by side. When two starts happen at nearly the same moment, each can miss the other. Only one should keep running. The other should print "<name> already running." and leave with exit code 0.

There is a second problem. If the runtime folder is one that other users can write to, someone can leave a listener there, and the program then wrongly believes it is already running. The program should ignore such a folder and keep its socket in a private folder in the user's cache directory. Later starts must still find it there.

The test helper `environment` builds an isolated environment for each start. It sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR from temporary folders, runs Qt offscreen and uses the virtual HID backend. The existing tests check that the data folders get created and that other users cannot reach the socket. Nothing covers two starts that race each other. Nothing covers a runtime folder that is open to everyone, where another user's socket under the program's name could make every start quit as a duplicate.

The likely cause of the race is that the check for a running instance and the act of claiming the socket are separate steps, so two processes can both pass the check. The fix in the program probably needs a lock that decides the winner, and that lock must live in the same folder as the socket. For the shared-folder case, the program has to look at the runtime folder's permissions before trusting it. If group or others can write there, it should fall back to a folder it creates itself with owner-only access. I place that fallback under the cache home, because the cache is per user and throwaway. That means the helper must also set XDG_CACHE_HOME inside the temporary home, or the tests would write into the real user's cache.

For the race test I start two processes back to back and wait until both have started. Then I poll until one of them leaves, with a limit of 15 seconds. I wait another 500 ms so that a winner which dies shortly after is still caught. Exactly one process must still be running at that point. The loser must exit with code 0, because losing to an existing instance is not an error. Its stderr must contain appName() followed by " already running." and a newline. A single try may never hit the narrow window, so I repeat the whole thing three times, each time with fresh home and runtime folders. The winner is terminated at the end of each round so that no process leaks into the next one.

For the shared-folder test, I give a temporary folder read, write and execute rights for both the owner and others. I plant a QLocalServer there under appName(). The program pointed at that folder must still come up and keep running. Its socket must appear under the cache home's private folder, and that folder's permissions masked with 0077 must be empty. The planted server must receive no connection, which shows the program never even asked it. No appName() + ".lock" file may appear in the shared folder either, because a lock left there would let another user block or steer the program just the same.

A second start with the same environment must find the first instance through the private folder. It should finish within 15 seconds and say "already running". This shows that the fallback is chosen the same way every time, not only on the first start. The first instance is then terminated and must finish within 10 seconds.

Both tests depend on appName() from the existing support code, and the shared-folder test also on waitForSocket. They only pass once the program itself takes the lock in the chosen folder and rejects runtime folders others can write to. That program-side work still needs doing in its own files.